On some file systems, a name removed while its file is still open comes back when the file is closed. rclone mounts without their file cache do this: they upload the file at the close. In that case the program's journals, stale temporaries and scratch files reappear after the program "removes" them, and later runs keep finding them. The wanted outcome is that every file the program removes, which it holds open under a lock, is closed before its name is unlinked. Then the removal sticks on such file systems. A run that meanwhile finds a journal unheld must still land nothing wrong.

Today the journal code removes files by calling unlink on the path while the descriptor is still open. RemoveStoppedGroup unlinks each temporary and then the journal after TakeLock has opened them. CompleteJournal unlinks a stale or landed journal while it holds the lock. GroupJournal::RemoveAll unlinks each journal first and closes its fd afterwards, and its comment says it is removed before its lock goes so that no run finds it unheld. That order is exactly what breaks on a file system that re-creates a name at close. The file comes back, with its lock gone.

I'd rather not scatter "close then unlink" through every caller, so FolderEntry gets one Remove method. It closes its descriptor, which drops the lock it took, then unlinks the path and returns false with errno when that fails. That means the entries can no longer be const. RemoveStoppedGroup takes a non-const FolderEntry&, and the locals in it and in CompleteJournal lose const. RemoveStoppedGroup still checks the result of removing the journal, so its note is dropped only after the journal is really gone. The stale-temporary sweep elsewhere and the scratch drop go the same way. The scratch drop moves to a shared helper that probably does release-then-unlink.

The cost is a short window in which the file exists unlocked. I need to argue that this is harmless. In RemoveAll, a run that finds a journal unheld in that window lands nothing. Every temporary the journal names has already been renamed, or was removed after its stop mark, or is still held by this run's own locks. So CompleteJournal in another run either finds nothing to rename or fails TakeLock on the temporaries. I'll rewrite the comment there to say so. For temporaries removed after TakeLock, a competing sweeper may lock the file between our close and our unlink. At worst both of us unlink the same name, and one unlink fails harmlessly.

A test should use a mount that re-creates the names of files unlinked while open when they are closed; a FUSE support mount probably fits. It should pin down that after a group's journal is removed, and after a stale temporary is swept, neither name exists on that mount. It should also check that a second run started during the window leaves the targets unchanged.